Today the way the text writer renders each context item is kept in a separate 42-entry array in items.cpp. It is maintained apart from the item table that describes each item's set rule, get rule and field, so the two can drift. The render kind should live with the rest of each item's description, and existing readers of ItemKindTable[item] should keep working unchanged.

Right now ItemKindTable is a plain const uint32_t array of ITEM_KIND_COUNT (42) entries, written by hand in items.cpp with per-row comments. ItemRows, built at compile time, separately describes items 1 to 44. Whenever an item changes, someone has to remember to edit both. I want a kind field on each ItemRow, using a small enum with the values 0 = Low16, 1 = Long and 2 = Text, matching the header comment. Then ItemKindTable becomes a view whose operator[] reads that column. Declaring it as an object with operator[] in the header keeps the existing ItemKindTable[item] syntax at every call site, so readers need no edits.

There are edge cases. Item 0 and item 39 are refused, yet the old array gave them kinds 0 and 2. Their rows must carry those same kinds, even though their set and get rules stay refused. The view covers only 0 to 41, so I will assert the index is in range. A test should compare every kind from 0 to 41 against the old array's values, including the two refused items.